The file routines that replace, copy and read files always talk straight to the operating system, so a test cannot watch the steps of a write or make one of them fail. We promise that a replaced file is never left empty after a power cut, which depends on the data being flushed and closed before the new name takes over. Nothing checks that promise today, for whole-file writes or for streaming writes. Tests should be able to put in their own file calls for a limited scope, record or fail each step including the rename, and get the real calls back afterwards.

Today every algorithm in this file fetches its calls with system_fs_calls(): write_file_atomic, copy_entry, read_file_capped, the StreamingFileWriter methods and FolderHold::release. Helpers such as write_all and create_temporary already take an FsCalls reference, so the open, write, fsync, close and unlink steps go through a table of function pointers. The rename does not. write_file_atomic and StreamingFileWriter::commit call the free rename_over directly. So even a substituted table could not see or fail the step that matters most for ordering.

What I need is for a test to swap the table the algorithms use, without changing any public signature. One option the code suggests is to pass an FsCalls through write_file_atomic, the writer and the rest. That would spread a test-only parameter through every caller and through classes that keep state across calls. Instead I'll add fs_calls(). It returns an override if one is installed and system_fs_calls() otherwise, and every site here switches to it. The override lives in an atomic pointer. ScopedFsCalls stores whatever was there before with exchange and puts it back in its destructor, so scopes can nest and unwind in order. The atomic only keeps the pointer itself from tearing. It does not make a swap safe while another thread is halfway through a write. The header comment says the scope is for use only while no other thread works on files, and I'll keep to that rather than claim more.

Next, rename_over becomes an entry in FsCalls. Its type is a std::error_code return, because on Windows the reasons are not errnos, which is also why the header now needs system_error. write_file_atomic and commit then call sys.rename_over. The POSIX table can point that entry at the existing free rename_over. The Windows table needs the same entry filled in, and I still have to check it.

While I'm in the table, rename_no_replace on POSIX is worth moving onto it as well. I'll add rename_exclusive (renameat2 with RENAME_NOREPLACE) and link entries. It then tries the one-step exclusive rename first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. If the unlink fails, it removes the new name again so the file is not left with two names. Only when hard links are unsupported does it fall back to the existence check and a plain rename_over. Routing these through fs_calls() lets tests reach each fallback.

A few edge cases come with this. StreamingFileWriter looks up fs_calls() anew in each of open, write, commit and abort. A test must therefore keep the scope around the whole write, or the steps would mix two tables. The same holds for FolderHold::release, which closes through whatever table is current. The override table must also outlive the scope, because only a pointer is kept. A recording table that forwards to system_fs_calls() keeps real behaviour apart from the logging or the injected errno. If the override is never set, the system's own table is used, as it is now.

The test should record create, write, fsync, close and rename and expect that exact order for both a whole-file write and a streaming write. Afterwards the file should read back as the new contents. A second case should make fsync fail with a chosen errno. It should then check that the write reports failure, the old contents survive, and no temporary is left beside the target.